Info window commands that open a sheet or panel, such as updating a date or cloning type/creator codes, currently take a strong reference to the window on the store's own queue. If the window closes around that moment, that queue can end up holding the last reference, and the window's store is then destroyed from inside its own queue. Closing an Info window while one of these commands is in flight should never tear the window down from its store's queue. The window should only be touched on the main thread.

Today UpdateDate::execute runs on the store's queue. It locks state.window into a shared pointer, `host`, and builds the DateCallback from host->store(). Only then does it post to the main queue, where it locks the window a second time. Until `host` goes out of scope at the end of execute, this queue holds a strong reference to the InfoWindow. If the user closes the window meanwhile, and the global state's set of open windows has already let go, that `host` is the last owner. The InfoWindow destructor then runs on the store's queue. It releases core_, so the store would be destroyed from its own queue. The header says the last reference may go on any thread, but the store dying under its own queue is the thing to avoid.

The fix is to carry only the weak_ptr across threads. On the main queue I lock it once, bail out quietly if it's gone, and build the callback there from host->store(). I can then move the callback into makeDateAdjuster or makeDatePicker instead of copying it. A store-side lock just for logging has the same problem, so I drop the LOG_ERROR for a missing window in UpdateDate. The callback still captures only a weak store pointer, so a late sheet answer after the window closes is still dropped.

CloneCodes::execute has the identical pattern and needs the same treatment. There it's worth keeping its error log, moved into the main-queue block. A test should close the window, or drop every other reference, while the command is pending. It should then check that the InfoWindow and its core are destroyed off the store's queue, that no sheet is made, and that nothing crashes.